When several line charts are stacked in one column, each computes its own left margin from its own value labels, so their plot areas start at different x positions and their time ticks do not line up. The last time label can also be cut at the right edge. Stacked charts should share plot edges, so time reads straight down the column.

Today plotRect() builds a QFontMetricsF from axisFont() and measures the y title and every y tick label each time it is called. It is probably called for every point drawn and on every refresh. The left margin comes only from that chart's own labels, so a chart with wider value labels plots narrower than its neighbours. Nothing reserves room on the right for half of the last time label.

I will measure once, in measureLabels(), and cache the left and right margins plus the axis line height. It runs from the constructor, from setModel and from environmentChanged. It returns early when the font and the label strings are unchanged, because shaping text is the costly part of a refresh. The right margin is half the widest time label, with "00:00" as the floor. A new alignWith() links charts both ways. plotRect() then takes the maximum margins over the linked charts. Whenever one chart's margins can change, it must repaint its partners. Links must drop out when either widget is destroyed, so I remove them from both lists through destroyed signals. Self-links and null are ignored. A test should check that aligned charts with different label widths report the same plotRect edges.